Arriving messages can still be stored straight away on the GUI thread, outside the history writer, and the caller learns what was committed from a list of flags. That is a second path beside the writer's. Received messages should take one route: written by the writer, and the exchange told afterwards what was committed.

Today `CHistoryManager::AddMessages` takes an optional `stored` vector. `CHalyxMessengerWnd::OnImsArrived` and `TakeIms` use it to write a burst of arrived messages at once on the GUI thread and mark which were taken. That sits alongside `AddArrivedMessages`, which hands the rows to the writer and reports ids through the `MessagesCommitted` callback. With two ways in, a received message can be written synchronously and hold the GUI thread on a locked file, which the writer exists to avoid. I am dropping `stored` from the public `AddMessages` and keeping the flagging variant for the no-writer branch of `AddArrivedMessages` only. I am also removing `OnImsArrived` and `TakeIms`, so `StoreIms` is the only entry, and updating the header text to say the operator's messages go through the writer too.

Callers must now go through the callback. The clock-step test feeds the pane through an exchange helper and checks that all five messages were heard. The lock test calls `AddArrivedMessages`, and the answer is now asynchronous, so it should expect the ids, {0} for the refused message, only after `FinishWrites`. It should also expect the listed bodies to stay just "sent".